An earlier version kept copies of handled messages (the .SMS and .BAD files) right among the new inbound files, including inside numbered subfolders. Those copies still sit there after an upgrade, mixed in with real new work and piling up. At startup they should be moved into the kept folder, without overwriting a copy already there and without touching anything else.

Kept copies now go to the separate kept-inbound folder, and an existing test checks that they stay out of the scan. Copies left by the older version are still in the inbound root and its subqueues, though. Nothing moves them, so they never leave. I'll add a one-time pass that walks the inbound directory for "*.SMS" and then "*.BAD". It uses QueueWalk with the same InboundWalkOptions the scanner uses, which probably keeps the walk out of the kept folder and covers subqueues like 00001234/. Each file is renamed into the kept folder under its base name. I run it only when ThreadProcessInboundSMS starts with kind 1, so one thread does it once rather than every worker racing on it.

I use the new RenameNoReplace rather than RenameFile. Flattening subfolders can make two files share a name, and a newer kept copy must win. When the rename fails with EEXIST, the file simply stays where it is. If the kept folder does not exist yet, the rename returns ENOENT; I then create the folder and retry once. The loop respects StopRequested and returns how many files it moved, which feeds a debug line and the test. The test should check that A.SMS, B.BAD and a subfolder C.SMS are moved with their contents, that D.SMS stays inbound because a "newer" D.SMS is already kept, that E.IN is untouched, and that the count is 3.